The ExecutionMonitor constructor is one long block. It builds the top controls, then the whole hidden watch panel with its list, then wires every button. This makes it hard to read and hard to change: the panel construction sits between the main widget setup and the signal connections. I want the watch panel construction split out so the constructor reads as "set up controls, build panel, connect, size". The same is wanted for the ControlDataDialog constructor. Behaviour, layout and sizes must stay exactly as they are.

Right now the ExecutionMonitor constructor does everything in one body. It creates Stop, CloseButton, WatchToggle and the buddy label. Then it creates WatchPanel, placed at y = kHeight with kWidth by kWatchGrowth so it sits below the fixed area, and fills in WatchList with row selection, single selection and the system fixed font. After that come the connects for Stop, CloseButton, WatchToggle, ShowControlData and ShowCompileList, the run_.changed hook to refresh(), and setFixedSize(kWidth, kHeight). Nothing is wrong with the behaviour. The issue is that the panel block splits the widget setup from its wiring.

I will move the panel block into a private member, buildWatchPanel(), and declare it next to refresh, toggleWatch and closeRun in the header. It is a member rather than a free helper because it assigns WatchPanel, WatchList and the other members. The constructor then calls it right after watch->setBuddy(WatchToggle), so the order of construction stays the same. The connects and the fixed size follow the call. Ordering matters in one place: the connects and toggleWatch probably rely on the panel members existing, so the call has to come before the wiring. It must not be placed later.

ControlDataDialog gets the same treatment. buildTimeGroups(left) fills the left column, and buildSettings() returns the settings group for columns->addWidget. That needs a QVBoxLayout forward declaration in its header. A test should check that the monitor still opens at kWidth by kHeight with the panel hidden below. The watch toggle should still grow it, and the dialog should keep its 560 by 480 size and its enabling logic.